Several calendar tests check dialogs, labels and bell-service state right after triggering an action: importing an ICS file, firing the timer, starting the service, or loading the main window. Those results are now produced asynchronously, so the assertions can run before the work has finished and the tests fail or pass by chance. The tests should let pending work complete before they assert, so they stay deterministic whatever the timing.

In these tests, each user-level action runs and the check follows at once. The action is clicking importIcs, calling Timer1_Timer, calling start_Click, or calling Form_Load on a freshly built MainWindow. Afterwards the test compares the fake dialog texts, the calendarDay and nextBell labels, serviceRunning on the bells fake, or the warningLine visibility. The work behind those actions probably now finishes in a deferred way, through queued signals or background tasks whose results are posted back to the event loop. So the state the test reads may not be updated yet. The fixture appears to offer a settle() helper that drains that pending work, and calling it after each trigger is the smallest fix. It keeps the assertions exactly as they are and does not scatter waits or timeouts through the tests.

I considered a polling wait on each condition, but that hides ordering problems and slows failures. A single explicit settle point keeps each test readable and lets the same helper be reused elsewhere. I still need to confirm that settle() drains nested work, such as a timer tick that itself queues a label update. I also need to check that the warningLine, NEXT DAY and snow-day expectations hold after settling and are not merely artefacts of reading stale state. Other tests in the project that assert straight after these actions probably need the same treatment.